The ambience scenes cost more CPU per sample than they need to. Every frame, each scene evaluates several slow modulators, each a sine or power of the scene clock. Some scenes also recompute filter coefficients for cutoffs that never change, and others call the library sine inside their oscillators and envelopes. This matters because the voice runs on the audio thread, possibly for hours, on modest hardware. The per-sample cost should drop noticeably. The sound must stay indistinguishable from today's, with no clicks at scene changes or after silence, and no NaNs from powers of 0.5 + 0.5 sin.

Right now each scene function in this file works out its modulation directly from m_t every frame. stream() calls std::sin for three band swells plus an overall swell, and it also calls DSP::svfCoefficient on fixed cutoffs of 420, 1150 and 2600 Hz. rain() recomputes the coefficient for a constant 2800 Hz each frame. insects() routes its chorus band through svf(...) with a fixed 5200 Hz, which probably means a coefficient computation every call. surf() and wind() derive a modulator and then a cutoff that follows it. embers() and heartbeat() each add two more sinusoids. None of these modulators goes much above a fraction of a hertz, yet each one is evaluated at full audio rate.

I plan to attack three separate costs. Fixed cutoffs become constant coefficients, computed once in the constructor and stored in m_f. Stream's three bands read m_f.stream[i], rain reads m_f.rain, and the chorus band calls m_chorusBand.step with m_f.chorus instead of going through svf. Slow modulators go through the header's slow(slot, curve) helper, which evaluates the curve exactly at the start and end of a 16-frame span and steps linearly between them. Audio-rate and envelope sines switch to DSP::sine: the insect pulse envelopes, the tremolo, the heartbeat thump oscillator and the beat-period jitter.

Lowering the control rate with a plain sample-and-hold would also be cheaper, but it would step the cutoffs and gains and might cause zipper noise. Linear interpolation over 16 frames stays within about 1e-7 of the exact curve for sub-hertz modulators, as the header comment claims. The cutoff in surf() and wind() gets its own slot, and that slot interpolates the coefficient rather than the modulator. I keep the curve as a named lambda, wave or gust, so the same expression feeds both slots and the two cannot drift apart. Slots are per scene and only one scene runs at a time, so index reuse across scenes is fine. Stream and bellRoom use up to slot 3, which fits the four-entry array.

Some cases stay exact. The insect tremolo at kind.tremolo Hz may not be slow, so it keeps m_t and only swaps to DSP::sine. The heartbeat period is sampled only when a beat fires, so interpolation would gain nothing there. The helper restarts a segment whenever m_t differs from the expected next time by more than half a frame. That covers silent frames, where the scene is presumably not stepped, and clock jumps. apply() also clears m_slow, so a new scene never inherits a stale slope.

DSP::sine has to stay clamped to [-1, 1], because wind's gust raises 0.5 + 0.5 sine to the power 1.6 and a value just past the bound would give NaN. The sine needs accuracy both for small phases and for arguments like 2π·0.19·t after hours of play. The reduction through int64 truncation handles those arguments. svfCoefficient itself now uses the new sine, which affects the cached coefficients and the interpolated endpoints alike.

Tests should check that DSP::sine matches std::sin to within 2e-9 over [-10, 10] and over large arguments, never exceeds magnitude 1, and is exact at 0 and ±π/2. For the voice, a useful test compares a scene rendered with slow() against the exact curves and stays inside a small tolerance. It should also pin that a render after a scene change or a gap in the clock starts from the exact value, not from an extrapolated one.